The plot widget offers settings that nothing seems to need: per-series colour, hiding a whole axis, and changing the frame, field and label colours and the label pixel size. Each adds state and branches to layout and painting that have to be kept correct and tested. I want the plot to have one fixed look (navy frame, white field, lime labels in 11-pixel Arial) and axes that are always present. Everything else should draw exactly as it does with today's defaults.

Right now XYPlot keeps frameColor_, fieldColor_ and labelColor_ as mutable members with setters. setLabelPixelSize resizes labelFont_, clamped to at least 6. setSeriesColor rewrites a series' colour. AxisState carries a visible flag, and the code checks it in several places. showsLabels requires it, and layoutAxis returns an empty layout when it is false. computeLayout only reserves room for the bottom caption when it is set, sideWidth shrinks a hidden side to 3, and paintEvent skips the bottom grid without it. All of that exists to support looks the application probably never asks for.

I'm removing the setters and the visible flag rather than keeping them as unused options. With visible gone, each of those checks falls back to its always-visible branch. showsLabels then depends only on labels, and the caption, side width and grid decide for themselves. The three colours become const members, with a comment recording the fixed scheme. labelFont_ stays mutable because, unlike the colours, it has no initializer in the class. Series keep their colour field, but it is probably assigned elsewhere now. Before building I need to search the project for any caller of the removed functions. Any caller that only set the default values can simply be deleted.

The result should be layout and drawing identical to today's defaults. A test should check plotArea and axisTicks for a plot with and without labels and captions on each axis. It should also check that hiding labels still leaves the grid drawn and space reserved for a caption.